The command-line register command can list the write register or export it as CSV, but it cannot produce the fleet report that the GUI offers: an overview of each radio with its last write. Operators who script audits or run headless machines then have to open the GUI to get that page. I want `register report -o FILE.html` or `-o FILE.pdf` to write the fleet report from the same register and filters that list and export use. It should print the path it wrote, and the usage messages should mention the new subcommand.

Today CmdRegister accepts only "list" and "export". Anything else raises a CliUsageError, and an empty argument list is rejected with "missing list or export". Export requires `-o FILE.csv` and writes RegisterCsv through WriteFileAtomically. The filters (--pid, --profile, --since) are parsed once into a CRegisterFilter and applied by reg.List, while --register only chooses which register to read. A report mode fits naturally beside export: same records, same required -o, only a different writer. The usage hint for -o should read "FILE.html|FILE.pdf" in report mode so the error tells the user what is expected.

For the output I don't want to duplicate the .pdf-versus-HTML branching that CmdReport carries inline: WriteReportPdf for PDFs, otherwise an atomic write of the page bytes plus copying the report pictures next to the target. I'm pulling that into a shared WriteReportFile(page, folder, out) that both commands call. The page itself comes from FleetReportPage, which the GUI screenshot tool also uses. The GUI passes the active profile's hash so it can mark radios on the current profile. The CLI has no open document, so I pass an empty hash, and probably nothing is marked current. The report folder sits under the install path. I get that from a CCliSession built with ctx and false, the same session type CmdReport uses; what the false argument does still needs a check. The report is built inside the existing try block, so register failures keep their current handling.

Tests should cover several things. `register report` without -o must be a usage error. An .html target must produce the page and its copied pictures beside it. A .pdf target must go through the PDF path. The filters must narrow the fleet the same way they narrow list. The command must print the output path. CmdReport's output must stay unchanged after the refactor.